When a check request includes a "probe" script, the saved screenshot only shows the page before the probe ran. Anything the probe opens, such as menus, dialogs or panels, never appears in the PNG, so reviewers cannot see what the probe left on screen. After a probe runs, the screenshot should show the page as the probe left it.

Right now Check loads the page, sweeps the pointer, clicks, moves back, waits and grabs the view into request["png"], storing the save result in result["screenshot"]. Only after that does it call RunProbe, which drives real Qt mouse and key events. The file is never written again, so UI state the probe creates is lost. I don't want a second PNG path or a new request field. Overwriting the same file keeps the protocol as it is, and when a probe exists, its end state is the more useful picture anyway.

After RunProbe returns, I save again, but only if the page hasn't crashed, since grabbing a dead view would replace a good image with a blank one. Things the probe opens may still be animating in, so I wait 600 ms first, the same way the earlier flow waits before its grab. result["screenshot"] then holds the second save's outcome. The header comment needs to say the screenshot is saved again. A test should confirm that a probe that opens a panel leaves that panel in the PNG, and that a crash during the probe keeps the first image.